When a queued video's file name is already as long as its folder allows, adding "-compressed" to make the output name goes past the limit. That video should fail on its own with the system's own reason, "File name too long". The other videos in the batch must still finish.

The output name is the source name with "-compressed" added. A source named with 251 characters plus ".mp4" is already at the usual name length limit, so the output name cannot be created. I need to check how the run handles that today. It probably either stops the whole batch or shows a generic error. What is wanted is that only that item fails and its message carries the reason the operating system gives. I will not make the app shorten the name itself, because that would create output names the user never asked for. The system's error is honest and easy to act on.

The test imports a normal short file and the overlong one, and checks that both land in batchItems. It then uses expectRunFailsOnly to pin down three things: only the long one fails, its message contains "File name too long", and the first file still compresses. Whatever writes the output may need to pass the system's error text through unchanged.